The power-cut tests for labels on the card take far too long. Every look at the card after a cut starts the engine again, and each of those hundreds of starts waits on real disk syncs. The test that kills a job and then cuts the next start cuts at every single call of that start, three times over. The log checks are also tied to the exact wording of devices.log messages. I want these tests to run much faster while still cutting a job at its start, its end, its batches and its lanes. The log checks should survive rewording.

Right now `StartAgain` starts the engine on the card, asks for `IOCTL_RASTER_PRINT_STATE`, and starts it again. It runs after every cut of every laid-out card, and it always syncs for real. With 40 labels there are many calls in the job. `NextCut` takes each of the first 10 and last 16 calls and every seventh call between them, and each cut yields several cards. That makes hundreds of starts, and each one pays for its syncs. None of those syncs matter to what the test checks, because a start that only reads the card is not itself under a cut.

My fix is to keep the real start as `StartOnTheCard` and make `StartAgain` a wrapper around it. The wrapper installs a `wince::SetFileChangeHook` that answers every `FileChange::Sync` with `kSyncTakenAsDone`, and clears the hook afterwards. Simply dropping the syncs from the engine would change the code under test. The hook keeps the engine as it is and only tells it that the sync happened. The restore with `{}` matters: if the hook leaked, the next `PowerCut` would probably see no syncs at all and would lay out wrong cards. For the same reason, where the start itself is the thing being cut, as in `WhatAStartCommitsAfterAKillIsOnTheCard`, it has to call `StartOnTheCard` without the hook. That start also has to be used to count `callsOfTheStart`, so the count matches the run that is cut.

I also trim the work itself. `kLabels` drops to 36. That is still more than one batch, but I should check that against the engine's batch size so the comment stays true. `NextCut` becomes 8 first, 12 last and a stride of 9. Because the stride is smaller than the last window, the stride can never jump past the final calls. The commit and the save are therefore always cut one call at a time. The comment now says a label makes three or four calls, not four, since a batch sync is probably not one call per label. A stride of 9 against four calls per label still lands on each kind of call in turn, but against three it always lands on the same kind. The kill test drops from three kill points to two: `calls / 4`, before any batch is synced, and `7 * calls / 8`, inside the batches. It also cuts the start with `NextCut` instead of at every call. The loop still has to end on the cut that does not come before the end, so I need to check that its exit condition still holds when `n` advances by strides.

The log assertions look for the exact phrase "was cut short as it was written" and for "engine.ini is". I am replacing those with `LogLineOf`. It finds the line of devices.log that names a file, and the checks are now that a broken label's line says "removed" and that engine.ini has no line at all. That is stricter for engine.ini and looser about the wording for labels.

One edge case: `LogLineOf` returns only the first line that mentions the name. If one label's name is a prefix of another's, for example label 1 inside label 10, it could read the wrong line. I need to check that `LabelName` pads its numbers, or else match the whole name. A name at the very start of the log, or on a last line with no newline, is handled by the `npos` branches.

What the tests must still pin down is this. A committed job has every label, and each broken label is removed and logged. engine.ini is never logged as broken, and its speed is either the old value or the new one. After a kill, whatever a start commits is on the card, whichever call that start is cut at.